The trailing comments in the `Timings` struct are laid out unevenly. The connection-layer waits are pushed out to a wider column than their neighbours need. In the XMODEM group, `xmodem_c_interval_ms` has only one space before its comment. The project formatter would rewrite these lines every time the file is touched. Tidy them so formatting noise stays out of the connection work.

The struct has three groups of waits, separated by comment lines. The connection-layer group (`modem_ok_ms`, `dial_ms`, `dialog_tick_ms`) aligns its comments further right than the longest of those three lines requires, probably left over from aligning with the recorder-protocol block below. In the XMODEM group, `xmodem_c_interval_ms = 5000;` sits directly against its `//` with a single space. The formatter wants at least two spaces before a trailing comment and aligns comments only within a run of consecutive declarations. The section comments break those runs, so each group settles on its own column. The connection block moves left and the XMODEM block moves one column right.

I am running the formatter here because opening a line is now real work. `OpenConnection` waits `modem_ok_ms` for "OK", waits `dial_ms` for the dial result, and hands `xmodem_poll_ms` to the modem reader, so this header will keep being edited. I only reformat and leave the names, defaults and wording of the comments alone. `Scaled` and the recorder-protocol block are untouched. No test is needed: nothing compiles differently, and the existing timing tests should pass as before.